Some tests need to check when things happen relative to each other, and the fake system port used in tests cannot tell them. They need to know that a web page opened only after the one-second pause, with the note still showing, and that study files were deleted before the program was asked to end. The port should expose enough timing and ordering information for tests to state these facts directly, without touching the real clock.

Today the test port records each opened URL in m_urls. It also keeps a fake clock in m_clock that advances by m_clockStep. But it never notes the clock value when a URL is opened, and callers can read the clock only by advancing it. endProgram just sets m_ended and m_exitCode. So a test can see that the program ended, but not what state existed at that moment. Anything checked after Unload returns could equally have happened after the end.

I'll record m_clock next to each URL in a parallel vector and expose it through openedAt. I'll add clockNow, which reads the clock without stepping it, so a test can take a start time without skewing what it measures. I'll also add an onEnd hook that endProgram calls once, before it marks the program ended. It is guarded on !m_ended so a second endProgram doesn't fire it again. I prefer a callback to snapshotting filesystem state inside the port, because the port can't know what each test cares about.

The tests to write: the web page's open time is at least one second after the start, and no new URL has been opened yet while the note is visible. The onEnd observer finds none of the study files left.